The Windows launcher has no C runtime of its own, but the chunk decoder still gets its ring buffer from malloc and zeroes it with memset. On Windows the decoder needs to allocate and free the ring without the C runtime, so that self-extraction works in that build. Other platforms keep working as before.

Right now the ChunkDecoder constructor calls std::malloc for a kRingSize ring and then std::memset to zero it when the allocation succeeds. The destructor calls std::free. On Windows the launcher links without a C runtime, so all three calls depend on something the launcher cannot assume. On Windows I'll take the ring from the process heap with HeapAlloc on GetProcessHeap(), passing HEAP_ZERO_MEMORY. That flag does the zeroing, so memset is no longer needed and the cstring include can go. The destructor frees with HeapFree only when ring_ is non-null, because a failed allocation leaves it null.

On other platforms I'll switch to std::calloc(kRingSize, 1). It gives the same zeroed buffer in one call, and std::free stays as the release. A null ring_ after a failed allocation still needs handling wherever it is used, and I should check decode_chunk for that. The windows.h include has to sit inside the _WIN32 block so non-Windows builds never see it. A whole-extraction test running under Wine should confirm a self-carrying copy unpacks every entry, including an empty one, and that a second run replaces the files.